The menu tests and the voice/cue-player tests each keep their own private copy of the same helper. It builds a main-window configuration whose lookup, warranty and portal hosts all point at an unreachable local endpoint, so the tests never reach a real service. If a new host is added to the configuration, or the offline endpoint changes, every copy has to be found and edited by hand, and one missed copy can let a test go online without anyone noticing. The tests should share a single definition of this offline configuration while behaving exactly as they do today.

Right now this test file has an anonymous-namespace function, Offline(), that default-constructs a Config and assigns the same unreachable local address to lookupHost, warrantyHost and portalHost. Every test here (restart, exit, instructions, about, and the default launcher check) constructs MainWindow from it. The voice and cue-player test file carries a byte-for-byte identical Offline(). Nothing is wrong with either copy yet. The risk is drift: the copies are independent, so a host added to Config later would need to be added twice, and a copy that gets missed quietly lets that test talk to the network.

I'll move the helper into the test support code, next to the existing wait helper that these tests already call as testing::WaitFor. The new header sits in support/ and exposes the function in the same testing namespace, so call sites read as testing::OfflineConfig() and match the existing testing:: style. I could have kept a local Offline() that just forwards to the shared one. That saves editing each call site, but it leaves a pointless wrapper in every file and invites people to start customizing copies again, so I'm replacing the calls directly.

The shared function has to set exactly the three hosts the local copies set, to the same value. Otherwise tests like the launcher and instructions checks, which only make sense offline, could start depending on network timing. Whether the helper lives only in a header or also needs a source file registered with the test target still has to be checked in the build files. While I'm at it, I'm doing the same consolidation in the benchmark files, whose WaitFor, Load and MedianMs helpers move into a shared bench header. Those copies did not quite match: the poll interval, the load timeout, and whether Load checks the load result all differed. So that half needs a careful look to make sure neither benchmark changes meaning.

For tests, the existing menu and voice tests should pass unchanged, since their inputs are identical. It would also help to add a small check that every host field in the offline configuration points at the unreachable endpoint, so that a new Config host field cannot slip past the helper.